The struct for one row of the cantilever wall's part table (W1–W12) has the generic name PartRow. A new cantilever report is being written against this data, and the generic name reads poorly there and could clash with other tables. It should be given a name that makes clear it belongs to the cantilever.

The struct PartRow holds one part of the cantilever wall: its name ("W1".."W12"), area a, gamma, and the load and moment values. CantileverPartTable keeps twelve of them in rows, alongside a count and the printed sums. PartRow is the only name in that group not tied to the cantilever. A report module is now being added, and it builds several kinds of tables with rows of its own, such as SimpleTable and GroupedTable. Next to those, "PartRow" reads as a generic table row and not as a wall part. I am renaming it to CantileverPart, which matches CantileverPartTable and CantileverPartTable::rows. I prefer this to wrapping it in a nested namespace or adding an alias, because a plain rename leaves no second name to maintain.

The fields, their order and their defaults stay as they are. The only other edits are the references in DigestOf, in the add lambda inside ComputePartTable, and in the RequireFinite loop in ComputeCantilever. Nothing changes in behavior, so the existing digest tests should still pass unchanged. I still need to search the project for any remaining PartRow so that nothing fails to compile.